Packet-level reading of transport streams is spread out and clumsy. The packet size and sync byte constants sit in the timestamp rewriter's public header. The packet reader only accepts a fixed-size 188-byte span, so every caller writes the same awkward slicing. The tests also draw on two separate synthetic-stream helpers. I want one shared home for reading TS packets and PES timestamps, and one shared test stream helper. Production code and tests should read packets the same way, and every existing test should keep passing unchanged.

Today this test file includes `synthetic_ts.h` and reads packets by building a `TsPacket` from `std::span<std::uint8_t>(buf).subspan(at).first<188>()`. That is a fixed-extent span, and every loop repeats the slicing. The same pattern appears in the ffprobe-judged test and in the timeline itself, where `packetAt` returns `std::span<std::uint8_t, kTsPacketBytes>`. The packet reader is moving into `ts/packet.h`, with PES parsing in `ts/pes.h`, as a `PacketView` built from an ordinary dynamic span. So this file has to include those two headers plus the merged test helper `support/ts_stream.h` in place of `synthetic_ts.h`.

I want a view over a dynamic span rather than keeping the fixed-extent constructor. Callers already work with `std::span<std::uint8_t>` pieces, and `subspan(at, 188)` says the length once, at the point of use. The catch is that a dynamic span carries no compile-time guarantee of 188 bytes. Each call site must only slice where a whole packet remains. `readBack` guards this with `at + 188 <= ts.size()`. The other two loops step by 188 from a file boundary up to `out.size()`, which is probably fine because the joined output is built from whole-packet files. If that assumption breaks, `subspan(at, 188)` would go past the end, so it is worth a check.

None of the assertions change. Counters still chain across stitched files, adaptation-only packets still keep their count, and PCR readback still uses base times 300 plus extension. These tests pin down that the new view reports `pid`, `continuityCounter`, `hasPcr`, `hasPayload` and the PCR fields the same way the old wrapper did. Elsewhere, the corrector tests need `timestampField` renamed to `timestampAt`.